When the user picks a venue in the venue list on the match sheet, its handling only runs if the choice differs from what the list already shows. Choosing the venue already displayed does nothing. Every choice the user makes should run the venue handling, as the other choice lists should behave.

Right now `LstNaamLokaal` calls `LstNaamLokaal_Click` from `QComboBox::currentIndexChanged`, guarded by `i >= 0`. That signal fires only when the index actually changes. Re-selecting the shown venue is ignored. The signal also fires for index changes the code makes itself, so it follows the list's state, not the user's choice. I want the sheet to react to choices. A shared helper in the `ui` Keuzelijst header fits, since other forms are moving their lists to `ui::Keuzelijst` so that moving through them, for example by tabbing, chooses nothing. A local switch to another signal would drift from that shared behaviour.

If the handler no longer runs on programmatic index changes, anything that fills or presets `LstNaamLokaal` and relied on the handler side effect probably needs a look. It may need to call `LstNaamLokaal_Click` explicitly. A test should show that choosing the already-shown venue still runs the venue handling. It should also check that a genuinely different choice still does.